The money-code input page and the bank-card page each build the same head of the claim card by hand. That head is the accent band, the white card, the centred store name and the separator line under it. Any change to how the card's head looks has to be made twice, and the two copies can drift apart. Both pages should build the head the same way from one place, and their appearance should stay as it is today.

In VKTInputMoneyCodeViewController::setBaseView the page adds an accentBand 40 high and a white textBackView of kCardHeight at y 7 to scrollView. It then puts shopNameLab, centred and 52 high, into the card, with a one-pixel separator at y 52. VKTBankCandViewController::setBaseView repeats these same eleven lines. The only thing that differs between the two cards is what follows in the card's rows. I am moving the block into a shared claimflow helper next to claimField and followPage. It takes the page, width, card height and store name, and it returns the band, the card and the label. The controllers still keep topView, textBackView and shopNameLab as members, so I assign them from the returned struct. Returning handles seems better than making the controllers a base class, because the other claimflow helpers are free functions.

The geometry has to stay exact, including the width offsets of 10 and 34, the order the views are added in, and the fonts and colours. The rows built after the head, such as the "消费金额：" label at y 71 and the field at y 53, depend on the separator sitting at 52. A test should check the frames of the band, card, label and line, and the order of the subviews, on both pages.